Test fixtures across the link tests each hand-roll the same cleanup: opening a fake link, zeroing SequenceNumber, closing the link and clearing the clock in TearDown or destructors. Some forget a step, so state can leak between tests. Make link-state setup and teardown uniform and hard to get wrong.

OpenFakeLoader builds a TFakeLoader, keeps its raw pointer, calls OpenLink over a TExtIntf wrapping it, zeroes SequenceNumber, and returns the pointer. OpenFakeLink in the fake module helper does the very same steps with a different transport type. Fixtures meanwhile reset SequenceNumber, call CloseLink and sometimes SetClock(nullptr) in TearDown, and the lists vary: some never clear the clock, some never reset the counter in SetUp. That drift is the real problem with process-wide globals like ActiveLink and SequenceNumber.

I'll put an RAII scope in a shared header, held as a member (optionally taking a clock), so the restore runs in its destructor no matter how the test exits. I'll also add a templated helper there that opens a fresh link over any transport type and zeroes the counter. Then this file includes that header and OpenFakeLoader becomes a one-line call to the helper with TFakeLoader, as OpenFakeLink does with TFakeModuleLink. Member order matters: any clock passed to the scope has to be declared before it, so it exists when the scope is built. A test should pin that each new test starts with SequenceNumber at zero and no open link.